The interrupt-watch tests install their own Ctrl-C handler, raise the signal and restore the old handler by hand, all with POSIX calls written straight into the test. Platform-specific pieces should live in the shared test support so tests stay portable and readable.

Today the InterruptWatch test keeps its own sig_atomic_t counter, a CountCall handler and a PressCtrlC that does std::raise(SIGINT). It swaps in the handler with std::signal and puts the previous one back as its last statement. If the test ever left early, that restore would be skipped and the process would keep a test handler. I want the shared test support, next to ChildProgram and RunShellCommand, to declare PressCtrlC and a scoped CtrlCCounter. The counter installs a counting handler and zeroes the count on construction, then restores the saved previous handler on destruction. It is non-copyable because a copy would restore the handler twice.

The count is one process-wide variable, so two live counters would share and reset it. Only one should exist at a time. The test should pin down two things: the count stays 0 while the watch holds Ctrl-C, and exactly one press after the watch goes reaches the counter. The config-store test's chmod probably moves behind a support helper in the same way.